When a script runs nested scripts, each nested executor tracks its own transaction separately. So a COMMIT or ROLLBACK in a nested script does not end the "SQL" transaction that the enclosing script began, and the reverse fails the same way. A COMMIT at any nesting level should end the run's "SQL" transaction, so that nested scripts can control it.

Today RecSqlExec keeps a plain bool, transactionOpen_. EnsureTransaction sets it after BeginTransaction succeeds. EndTransaction returns early unless it is set. If the connection already holds a transaction, BeginTransaction throws kTransactionActive, the flag stays false, and the writes count toward that transaction. That is correct for a caller's transaction. It is wrong for one begun by the enclosing script's executor: the nested executor takes it for foreign, so its COMMIT or ROLLBACK does nothing. The enclosing executor also never learns that its transaction was ended by DDL, TRUNCATE or GRANT run in the nested script. The cause is that ownership is per instance when it should be per run.

I will turn the flag into a std::shared_ptr<bool> that each executor creates for itself, plus a ShareTransaction(outer) that makes a nested executor point at the outer flag. Passing ownership back and forth by hand would miss the DDL, TRUNCATE and GRANT paths, which clear the flag themselves, so those places must write through the pointer as well. I also need to check where nested executors are built, probably in RecFileImport, and call ShareTransaction there. Tests should cover: a COMMIT in a nested script ends the outer "SQL"; an outer COMMIT after a nested write ends the "SQL" that the nested executor began; the caller's own transaction stays untouched; and IsTransactionOpen matches across executors that share the flag.